Today orb can start with a catalog, a store or endpoint, and graphs to open, but it cannot start on a single resource. Users want to launch orb and get a drawing of one resource and its neighbours in the store straight away, instead of opening a whole graph and hunting for the node.

The kWindowUsage string and the kWindowOptions help text list --store, --endpoint, repeatable --open GRAPH-URL, and a positional CATALOG or GRAPH-URL. I plan to add an option, --around IRI, that opens a drawing of that resource and its neighbours in the connected store. The one-line usage already runs long, so I break it onto a continuation line and indent that line under the text after "usage: orb". I describe the new option in kWindowOptions between --open and CATALOG, aligned with the other entries.

The help text alone does nothing. The argument parser still needs a look, because it has to accept --around and take its IRI, and OrbApp or its startup path has to build the neighbourhood drawing. It should probably do that after the store or endpoint connection is set up, the same way it handles --open. I also need to decide whether --around may be repeated like --open, and what happens if no store is configured. A test should check that --around without a value is rejected and that the usage and help output stay consistent.